The block matcher is too slow on streams of many blocks. Each block seems to pay for resetting the hash tables, for building a fresh token list, and for the scattered memory reads that a single lane probe makes across the four ways. Encoding also builds a full symbol vector and only then packs it. I want the matcher and encoder to run noticeably faster per block while producing exactly the same tokens and encoded output as they do now, for single blocks and long multi-block streams alike.

At present the matcher keeps four separate vectors of `HashEntry`, one per way. Each entry holds four bytes, a position and a `valid` byte. A probe for one lane therefore touches four different arrays, and invalidating the tables between blocks probably means rewriting every entry's `valid` flag. `matchStep` runs one step at a time into a token vector that the caller supplies, and per-step scratch is held in several `bool` arrays, including the two-dimensional `wayHit`, alongside the two-dimensional `uint32_t` array `wayCandidate`. I want one vector of `HashSlot`, where slot h holds the bytes, position and generation of all four ways. That way a lane's probe reads one contiguous slot. I also want to store the four window bytes as a `uint32_t` per way, so a comparison is one word compare instead of four byte compares.

Validity becomes a generation stamp: a slot counts only when its generation equals the current block's. That makes `invalidateTables` cheap in the common case. There are two edge cases to handle. Freshly zeroed slots carry generation 0, so a block must never run with generation 0. Wraparound of the `uint32_t` counter must fall back to a real clear, or stale slots could match again. I am replacing `matchStep` with `matchInto`, which clears and refills a member `tokens` vector so its capacity is reused, and keeping a `LanePacker` member for the same reason. The scratch flags become `uint32_t` so they can be combined without branching. `laneBytes` caches the stored form of each lane's window.

On the encoder side, `append` goes away in favour of an inline `encodeToken` that codes one token with lane 0, and `reverse` becomes inline. This probably lets packing code tokens one at a time, though the calling code still needs a look. Tests should confirm that tokens and packed output are identical to the current behaviour over many consecutive blocks. They should also confirm that a match never refers to data from a previous block, and that forcing the generation to wrap still gives the same results.